The public SHA-1 header currently exposes the algorithm's internals to everyone who includes it: the round functions, the per-block compressors for the portable and SHA-extensions code, the CPU capability query and the dispatcher. None of these are meant for users, but once they are visible, callers can start to rely on them, and every includer has to compile them. The public header should declare only the public classes and what they need. Hashing results, the chosen implementation and the per-step accessors on TVRXSHA must behave exactly as they do today. The MD5 and RIPEMD headers should get the same treatment.

Right now the header defines SHAChoose, SHAParity and SHAMajority as constexpr functions inside detail. It also declares SHA1BlocksPortable, SHA1BlocksShaNi (with a defaulted Schedule of nullptr), SHA1HaveShaNi and SHA1Blocks. TSHA1Algorithm::Compress is an inline body that forwards to SHA1Blocks, and TVRXSHA's F, G, H and I are inline one-liners that call the round functions. Because of those inline bodies, the header must see SHA1Blocks and the round functions, so anything that includes it sees them too. That is the real cause: the inline wrappers pull the internals into the public surface.

I intend to give Compress and F through I out-of-line definitions in the SHA-1 source file. Then the header only needs their declarations and can drop every internal declaration. I also looked at moving the internals into an anonymous namespace in the source file. That does not work, because the test suite probably calls the portable and SHA-extensions compressors directly to check that they agree, and it also needs the round functions. So the declarations go into a separate internal header under hash/internal. The SHA-1, MD5 and RIPEMD-128/160 sources include it, and so does the test file. Losing inlining costs nothing meaningful. Compress was already a thin wrapper over an out-of-line dispatcher. F through I are per-step accessors and are not the bulk compression path.

Some details need care. The default argument on SHA1BlocksShaNi must appear in exactly one declaration, the one in the internal header. The source file must include that header so that it sees the same signatures it defines. Compress keeps its noexcept and its TScratch reference. The F through I definitions must stay const and keep their parameter types. The comment on TSHA1Algorithm about the schedule living in the component is still accurate. The MD5 and RIPEMD-128/160 headers get the same move: their step templates, block functions, Compress bodies and round accessors. RIPEMD-160 also has J. I still need to check whether any other source file or tool uses these detail names through the public header, and add the include wherever it does.

The tests should confirm that digests of the known vectors are unchanged for SHA-1, MD5 and both RIPEMD variants. They should check that F, G, H and I return the same values as the underlying round functions, with G and I both parity. When the CPU supports it, the portable and SHA-extensions compressors should still produce the same state for the same blocks, and SHA1Implementation should still report the same choice. A translation unit that includes only the public header should compile without seeing SHA1Blocks or SHAChoose.